The sources are not consistently formatted. Short functions and single-statement if bodies sit on one line in some places and are split in others, and wrapped parameter lists break at different points. I want one house style applied across the project so diffs stay readable and reviews stop arguing about layout.

In this header the ArcFromBulge declaration wraps its parameters so that Bulge starts the second line. The rest of the project is being brought to a single formatter style. In that style one-line function bodies and single-statement if bodies go on their own lines, and wrapped argument lists fill each line up to the column limit before breaking. Under that style Bulge fits on the first line after Y2, and the out-parameters CenterX, CenterY and Radius then share the second line, leaving StartAngle and EndAngle for the third. Nothing about the signature changes: the parameter order, types and reference outputs stay as they are, and the comment above it is untouched.

Since this is whitespace only, the declaration still has to match the definition exactly. Callers compile unchanged. I am relying on the formatter rather than hand-editing each file so the result is reproducible. The check is that the build and the existing tests pass unchanged and that running the formatter again produces no further edits.